The data editors' Add To and Multiply By column operations can produce values a REAL cannot hold. A product or sum may overflow to infinity, or two nonzero values may multiply to 0. These results get written into the sounding. Such operations should be refused, with the whole column left unchanged and the offending row named.

Right now ColumnMath goes through the filled rows from r to the last filled row and adds or multiplies each one in place. The button handler then writes the column back. Nothing checks the results, so a factor like 1e30 on a cell holding 1e9 writes inf into the sounding. A tiny factor on a small value underflows to a false 0. I want to refuse the whole operation rather than clip or skip rows. A partly changed column would be worse than no change.

So I'm declaring a pure check, ColumnMathOutsideReal, next to ColumnMath. It reports the first filled row at or after r (and not before row 1) whose result is not finite, with beyond = true. It also reports a product that comes out as 0 from a nonzero value and a nonzero factor, with beyond = false. It returns 0 otherwise. A factor of 0, or a sum that is exactly 0, is a genuine value and must not be flagged. ColumnMathButton calls the check first. On a hit it shows "Row N: the result is beyond/below single precision; the column keeps its values" and focuses that cell.

Tests should cover these cases:
- Rows above r are ignored.
- Additive overflow is caught.
- Subnormal underflow is caught.
- A zero factor is accepted.
- In the editor, a refused multiply leaves the grid intact, and a later valid factor applies to the column.